The image-format test that writes a two-frame movie through MediaWriteMovie does not build cleanly, because its description literal names every field in a fixed order that has to match how the struct declares them. The test should build and still write the same movie.

The test currently fills a MediaMovieDescription with one designated initializer naming path, container, encoder, pixelFormat, width, height, fps, frameCount, keyInterval and paint, in that order. C++20 designated initializers must follow declaration order, so the test breaks whenever that order and the struct's order differ. I could reorder the designators to match the struct, but that keeps the test tied to the layout. Instead I keep only path, fps and paint in the initializer, which I expect are in declaration order, and assign the other fields on the object before calling MediaWriteMovie. I still need to confirm those three really are in that order.

The values must not change: container, encoder and pixelFormat still come from k.how[1], k.how[2] and k.how.at(3), the size is kWidth by kHeight, with 10 fps, 2 frames and a key interval of 1. Any field I don't set keeps its default, as before. The assertion on a zero return stays. The test should still show that the written file is recognised by its content and drawn top row first with the right colours.